The microphone-test harness is private to one test file. It builds a board setup that offers the microphone, wires a pseudo-terminal in as the PCM serial port next to a diagnostics port that must never be opened, streams PCM frames, and lets pending requests settle. Other tests now need that same harness, for example app-level tests that drive the mic test. Copying it would leave two versions that drift apart. The rig and the microphone board setup should be shareable across test files, and this file should keep its current behaviour and coverage while using the shared version.

Today this test file defines its helpers in an anonymous namespace. microphoneBoard() builds a FakeVeltoInstrument::Setup and adds VeltoProtocol::variantMic to its variant and capBoard to its capabilities. MicRig owns a test::PseudoTerminal and an AppModelRig. It plugs in USB device 1 on the pty's port, then puts a UsbSerialPort for "/nonexistent/ttyACM0" at the front of the port list. That entry is the diagnostics port that must not be opened. MicRig also offers three helpers. mic() returns the model's MicTest. stream() sends the frames over the pty and runs the main loop until mic().frames() reaches its target. answerPending() advances the scheduler by 0.01 up to 100 times while the session is busy, then asserts that the session is no longer busy.

The anonymous namespace is what stops any other test from using these helpers. The fix is to move them into a shared support header, tests/app/support/mic_test_rig.h, under namespace test, and give the rig a clearer name, MicTestRig, next to microphoneBoard(). I'll do that rather than copy the struct into the other test or turn it into a base class. The other helpers in tests/app/support and tests/support (AppModelRig, pcm_frames, pseudo_terminal) are plain headers already, so a plain header fits.

Moving the code means the new header takes over the includes this file needed only for the rig: app_model_rig.h, pcm_frames.h and pseudo_terminal.h. This file then includes just mic_test_rig.h. It still refers to AppModelRig, FakeVeltoInstrument, ConfigSession and VeltoProtocol, so the new header has to pull those in transitively, and I should check that it does. The using-declaration for PcmFrameBytes probably goes away in this file if nothing else here names it. I still need to confirm that later parts of the file don't use it, or keep the declaration if they do. The Change alias changes to std::function<void(MicTestRig&)>, and every lambda in the data rows takes MicTestRig&.

One edge case is the QVERIFY and QVERIFY2 calls inside stream() and answerPending(). Those macros return from the function that contains them. In a header they return from the helper, not from the test slot, which is the same behaviour as today because they already sit in member functions. The shared helpers have to stay void-returning, since QVERIFY expands to a plain return. Another is the default constructor argument. Today it defaults to microphoneBoard(), so microphoneBoard() must be declared before the rig in the shared header. If it goes into a header as a free function, it needs to be inline to avoid duplicate-symbol errors once a second test includes it. The member functions defined inside the struct are implicitly inline already.

refusedText stays local to this file, because only the capture-refused test here checks it. The test bodies do not change beyond the type name. The parameterised test that builds a setup from microphoneBoard() and then overrides variant and capabilities keeps working as long as the shared function returns the same setup.

The existing tests pin the behaviour down. Switching on reads and plays the port. A refusal gives the message when the variant or capability is missing. A new link or the user's Disconnect stops the test, with the same expected stop-request counts. Frames read before a stop are not applied after it. If all of these pass unchanged against the shared rig, the move has kept behaviour. A second test file including the header would also confirm that it builds on its own and links without duplicate definitions.